Opening a TMJ map with very large tile layers written as JSON "data" arrays is slow, and it can take a lot of memory, because the whole document goes through the general JSON parser. A malformed or oversized array is only caught late, if it is caught at all. The wanted outcome: huge maps load quickly. Bad tile ids, or documents with too many values, are refused up front with a clear reason. A parse error still names the right byte of the user's file.

Today parseTmjMap hands the whole byte array to QJsonDocument::fromJson. readLayers then walks each "data" QJsonArray value by value, turning doubles into quint32 and silently mapping anything negative or above 4294967295 to 0. Every tile id becomes a QJsonValue first, which is where the cost lies. I want one scan before parsing that checks every "data" array holds only unsigned integers below 2³², no more ids than the largest map has, and a bounded number of values elsewhere. The scan then cuts each array out, leaving [N] in a skeleton, and the array's bytes stay as views into the original document.

The layer then reads N and takes its text straight from those bytes as "csv", so the existing decoder parses it. This means the layers point into `bytes`, and the header comment must say the bytes have to outlive the map. Parse errors now refer to skeleton offsets, so the struct records its cuts and maps offsets back with originalOffset. Tests should cover bad ids, too many values, error offsets that fall after a cut, and ids that are read correctly.